When a new or edited server is checked, the address is compared as though it had the name field's size rather than its own, so the check can judge different bytes from those the record will hold. Checks should compare exactly what each field stores.

Today storedBytes, which the server checks use, always cuts text to sizeof(ServerRecord::name), and the dialog passes the address through it as well. Unless the two fields happen to be the same size, checkNewServer and checkEditedServer compare an address cut at the wrong length. The account checks already solve this with a private fieldText template sized per field. So I am moving one template, parameterised by field size, next to setField and fieldBytes in common/text_field.h. Both the account checks and the server dialog will use it, each call naming the field: ServerRecord::name, ServerRecord::address, or UserRecord::id and GroupRecord::id.

This header keeps only a comment pointing to that template, and the non-template definition goes. I am also changing store to take the values accept already read, so fields() is not called a second time. A test should check that a long address is cut at the address field's length and at a character boundary.